The event log window has three rough edges. The old value, new value and text columns show the event's stored strings as they are. The shift's event lines show the old and new values the same way. The save dialog's file filter is fixed English ("CSV (*.csv)") even when the interface is in Russian. When saving the log fails, the error box closes and the event log window can end up behind other windows. The event texts should be shown in the same form as the rest of the program, the filter should follow the chosen language, and the log should stay in front after the error.

Right now `TEventLogModel::Cells` builds the old value, new value and text cells by passing `EventLog::ValueText(...)` and `AEvent.Text` straight through `Q()`. `ShiftEventLines` does the same for the "old -> new" part of each line. Whatever is stored is what the operator sees. The other windows are moving to one shared conversion for event text, kept in its own header, and I want this file to use it too. Then the table cells and the shift lines agree with each other and with everything else. I'll add `EventText.h` and route all five places through `EventTextShown`. I'll keep `ValueText` as the first step, since it still decides how an optional value becomes a string, including the empty case. `Cells` probably also feeds the CSV export, so the saved file should follow along. That is worth checking in `SaveCsv`.

`SaveClick` passes a literal `"CSV (*.csv)"` filter to `QFileDialog::getSaveFileName`. The line monitor and shift history are switching to language-table entries for their filters, so here I'll use `GetLangString(lang::lsCsvFiles)`. The language table needs that entry in both languages, with the `(*.csv)` pattern kept intact, or the dialog stops filtering.

After a failed save, `MsgBox` returns, and the modal box can leave focus with the main window. The log then sinks behind it. The other windows now call `BackInFront(this)` from `WindowFit.h` after their message boxes, so I'll do the same. That means wrapping the failure branch in braces. The success path shows no message, so only the failure branch needs it.

A test should open the event log in both languages and check that no title or cell is cut. It should also compare a displayed cell against the shared conversion of the stored value.